The monitor window needs to know how much serial data has come in since the program started. Today the port line keeps no running count of the bytes it reads. Without it the window cannot tell a flood or a fast stream from a slow trickle when it paces repaints and decides whether to read at once or defer to the next frame.

The header's PortLine class exposes the line speed, the auto-speed state and whether speed is automatic, but nothing about volume. Its nested Reader is the only place bytes come off the port and pass to OnReceived, so that is the natural spot to count them. The monitor dialog now waits for a frame before reading a slow stream. To choose between deferring and reading straight away, it needs to compare the bytes read at one frame with the bytes read at the next. I plan to add a private std::uint64_t bytesRead_ that starts at 0 and a const accessor bytesRead() next to the other getters. The width is wide enough that it never wraps in practice.

The Reader adds the clamped count, not the requested max, before it hands the buffer on. I also realign the tickMs_ comment. A test should check that the count grows by exactly what each Read returns and keeps growing across a port lost and reopened, since it counts from program start and is never reset.